Fixed-size dialogs, such as the import dialog, currently appear with a resize grip under their buttons, even though they cannot be resized. The grip suggests dragging that does nothing. Windows that cannot be resized should show no resize handle.

The import host test already clicks through the dialog's list and checks its texts and its window layout with testsupport::checkWindow. Nothing yet checks that the dialog is really fixed in size. A dialog that is not pinned keeps a size grip, probably because its minimum and maximum sizes differ, so the grip is both shown and usable. The outcome I want is that a dialog sized by its own layout is locked to that size, so no grip is drawn. I plan to make the layout set a fixed size rather than hide the grip flag by flag. Hiding the grip alone would leave the window still resizable at its edges.

In this test, after the layout check, I assert that minimumSize equals maximumSize. I put it while a long description is showing, so the fixed size still holds after the text changes. The same check probably belongs in the other fixed dialogs, such as the statement wait, user details, dump and input-box dialogs. The input box also needs to keep enough width for its title.